The grade report gets bearing defect markers wrong in two places. In the HTML plots, the ball-spin marker "2BSF" never gets a name, because its name starts with a digit and is taken for a multiple. Its multiples show up as odd names like "22BSF". The JSON report does not list the defect frequencies at all. A point whose route setup differs from the plant's and which was then measured with a wrong setup reports only the second problem. Markers should carry a clean name and a multiple, JSON should list them per point, and both setup notes should survive.

Right now `plant_expect` puts the multiple into the marker's label. For each k from 1 to `MARKER_MULTIPLES` below fmax it pushes the frequency with the label `defect_name(c.kind)`, prefixed by `std::to_string(k)` when k is above 1. `svg_plot` then reverses that encoding: it names a marker only when the label's first character is not a digit. That works for "BPFO" or "FTF". It breaks for "2BSF", which is a real defect name meaning twice the ball spin. Its base frequency is treated as a multiple and goes unnamed, and its second multiple is written "22BSF". Encoding a number inside a free-text name is the root cause, so patching the digit test would just move the problem around.

I'll give `ExpectedMarker` an explicit `int multiple`, 1 for the defect frequency itself, and keep `label` as the bare defect name. `plant_expect` then pushes `{k * factor * shaft, defect_name(c.kind), k}`. `svg_plot` tests `m.multiple == 1` instead of `std::isdigit`, which also lets me drop `<cctype>`. Other places that read `label` may have relied on the prefixed form, so they still need a look. I'll comment the struct with example names, including "2BSF", so nobody brings the digit check back.

With the multiple as its own field, the JSON report can expose the markers properly. Each graded point gets an array, written before `faults`, with one object per marker holding `name`, `multiple` and `hz`. A reader no longer has to parse "3BPFI". The array is empty when a point has no bearing fault or when every multiple lies above fmax, and that is fine as it is.

The note logic in `run` has a separate bug. When the route item's setup differs from `g.want`, `g.note` records "the route's point asks for …, the plant's for …". If the reading's setup then also differs from `g.want`, the WrongSetup branch assigns `g.note` and silently drops the first remark. I'll append instead. If the note is empty, the text stays "measured as X; the point asks for Y". If the route note is already there, I add only "; measured as X", because that note already names the plant's setup, and repeating "the point asks for Y" would be redundant.

While I'm in these files, several statements are wrapped for a narrower column than the rest of the code now uses. I'll reflow them in the text, SVG and HTML reports and in `run`, with no change in behaviour. In another file, the test helpers duplicate file reading and writing. I'll move them into shared `read_text_file` and `write_text_file` functions next to `read_file_bytes`.

Tests should pin down four things. A plant with a ball-spin fault must produce an SVG whose label text includes "2BSF" exactly once per named marker and never "22BSF". The JSON report for such a point must list the expected names with multiples 1, 2 and so on, and frequencies matching k times the base. A point whose route setup and measured setup both differ from the plant's must carry a note containing both the route remark and "measured as". A plain wrong-setup point without a route mismatch must keep the original single-sentence note.